The fleet client counts most of its waits on the steady clock: the health period, retry backoff, and how long an allocation's level change may take. Only an Allocated server's empty time follows the clock given in the options. A test that supplies its own clock and moves it by hand therefore cannot drive these waits; it has to sleep in real time. All of the client's waits should follow the supplied clock, or the system's when none is given. Tests also need two things: a way to tell the client the clock has moved, and a way to learn when the request thread has gone idle.

Today `FleetClient` aliases `Clock` to `std::chrono::steady_clock`. `Round`, `NextCall`, `m_RetryAt`, `m_NextHealth` and `LevelSeek::Step` all take steady time points. `m_Options.m_Clock` (or `m_OwnClock`) reaches only `m_Empty`. So one client runs on two clocks. A test clock that jumps ahead makes the empty timer fire, but the health checks, the retries and the level seek's `LEVEL_STEP_LIMIT` still wait for wall time.

I want one notion of time for everything the request and watch threads wait on. That is the supplied `IClock`, with a system clock created when none is given. I'll wrap it in an `ElapsedClock` that turns `NowMs()` readings into millisecond durations (`Time`), and make `m_RetryAt`, `m_NextHealth` and `LevelSeek::Time` use that type. `LevelSeek` only needs a duration since some origin, so plain `std::chrono::milliseconds` keeps it free of any clock. A condition variable cannot wait on a hand-moved clock, though. `WaitUntil` will therefore work out how much program time is left, wait that long in real time, and leave it to a new `Wake` to cut the wait short when a test moves the clock. A clock that moves by itself is then caught when the wait ends. Writing a custom chrono clock for `wait_until` would not help: the waiting still happens in real time, and nothing would notice a jump.

The finish limit stays on `steady_clock` as `m_FinishBy`. It bounds how long the closing window can hang, and that must hold even if the program's clock is frozen. While finishing, `WaitUntil` clamps the wait to the smaller of the program time left and the finish time left, rounded up with `ceil` so it never spins on a zero. It stops waiting on `m_Finishing` itself, since that is already set. `RunRequests` checks `Steady::now()` against `m_FinishBy` each round. `Wake` sets `m_Woken`, bumps `m_Wakes` and notifies under `m_Mutex`. It never blocks, so any thread can call it. The watch thread waits before it reopens the watch, and that wait needs the same treatment, so I'm adding `WaitToWatch`. `m_Wakes` probably gives the watch thread a way to see a Wake without stealing the request thread's `m_Woken`. I'll confirm that when I write `FleetWatch.cpp`.

Initialization order matters now. `m_Elapsed{m_Clock}` is a default member initializer, so `m_OwnClock` and `m_Clock` have to be declared before it. `m_OwnClock` moves up from beside `m_Empty`. In the constructor, `m_Clock` binds to whichever clock exists, and `m_Empty` takes `m_Clock`. The initializer list is reordered to match so the compiler doesn't warn. The `m_Clock` option's comment changes to say it is now the client's whole time. The watch code moves out into its own file, and with it the `LineSplitter` include.

Tests need to know when the request thread has nothing left to do, or they can't tell when to move the clock. An optional `m_Waiting` hook in `FleetHooks` reports the clock reading `clockMs` the thread acted on before it waits. A test can advance the clock past that and call `Wake`. I'll take `clockMs` once per round and compute `now` from it, so the reported value matches what `Round` saw. One edge case needs a look: the clock reading is `uint32_t` and wraps. The differencing in `ElapsedClock` probably has to handle that.

The `LevelSeek` tests switch to fixed `Time` values. They should pin the boundary: one millisecond before `start + LEVEL_STEP_LIMIT` the seek is still active, and at exactly the limit it ends with the "did not change" line. Fleet tests with a manual clock should show that health and retries happen after the clock moves and a `Wake`, with no real sleeping, and that `Finish` still returns within `m_FinishLimit` while the program clock stands still.